The "a twin of the pulled adapter is never opened" tests in the Field and Batch suites each set up their own inotify watch on the twin's pty node. If the watch cannot be created, the test fails with an error that has nothing to do with whether the twin was opened. Both suites should share one way of watching for opens. When watching is not possible, the test should be skipped with the reason, not failed.

Today the test calls inotify_init1 with IN_NONBLOCK and IN_CLOEXEC and asserts the descriptor is valid. It then adds an IN_OPEN watch on twin.SlavePath() and asserts that worked too. After the run it treats a failed read as proof of no open, then closes the descriptor by hand. That has three problems. A failed watch setup becomes a test failure instead of "cannot check here". An early ASSERT that returns before the end skips the ::close, so the descriptor leaks. And the same lines are repeated in the Batch suite's version of this test.

I'll move this into a small RAII helper, OpenWatch, in a shared test header. It takes the paths to watch and offers Unavailable(), a reason that is empty when the watch works, and Opened(). The descriptor closes in its destructor. Each test builds one, skips with the reason when there is one, and at the end expects Opened() to be false, keeping the message "the twin was opened". The rest of the test does not change: it still waits for "Upgrade OK", checks the image is intact, and checks the twin received nothing. The helper must keep the non-blocking behaviour. Opened() probably should report only IN_OPEN events on the watched paths and never block. The helper itself needs a test: opening a watched path makes Opened() true, and leaving it untouched keeps it false.